Names made only of dots are rewritten even when they are already valid components, so "..." comes back changed. A relative XDG_DATA_HOME is also used as the documents folder. Both should follow the XDG rules, and the header should say so.

Today safeFileName replaces the first character of any all-dot result with "_". That turns "." into "_" and ".." into "_.", but it also turns "..." into "_..", even though isSafeFileName accepts "...". A name that already passes isSafeFileName should come back unchanged. The only such names that need rewriting are "", "." and "..", which become "_", "_" and "__". In the same way, xdgFolder accepts any non-empty value. The XDG spec treats relative paths as invalid, so I want documentsRoot to ignore them and fall back to the home default.

I am changing the implementation and updating the comments in this header so that callers see the exact mapping and the fallback rule. A table-driven test should check three things for every row: that safeFileName always returns a name isSafeFileName accepts, that a name which already passes is returned as it is, and that writing the result lands directly in the folder. A second test should set a relative XDG_DATA_HOME and check that the path falls back to the one under HOME.